The form test suite carries a test that only checks every control, plus Timer1–Timer3, can be found by its object name. It pins no behaviour start-up relies on, and it makes the suite brittle when controls are renamed or restructured. The suite should cover behaviour only, and the comment on the loop-options test should say plainly what that test checks.

EveryControlCarriesItsName builds a list of widget names and asks form1->findChild for each. The list covers Command1–23, Check1–7, Label1–5, cmdUp, cmdDown, the lists, combo, scrollbars, lines, Dir1, File1, Picture1 and Image1. It then checks the three timers the same way. Nothing in it exercises behaviour. It only checks that objectName values exist, which is an inventory rather than a contract. If other tests depend on those names, they fail on their own anyway. So I am deleting the test outright rather than trimming the list.

Just below it, the comment on LoopOptionsFollowEachOther calls the check "part of the controls' contract that start-up relies on". With the inventory test gone, that wording no longer fits. I am narrowing the comment to what the test asserts: values set in code run their handlers at once, here for the loop options and their menu mirror. The test body stays as it is. Any other code that still looks controls up by name may need a look. In the command-line tests, the list-line test name also reads more clearly as "missing a piece".